The Tickerdeck board class carries too much. It handles row subscriptions, the history date, sorting, column fitting, trend sampling and alerts itself. Each of these concerns should live on its own, reached through the board, so each can be read, changed and tested without the whole class. Behaviour must stay the same.

TabFills::Step subscribes a slice of the fill's instruments through m_board.SubscribeSlice and then syncs the grid's row count with the static Tickerdeck::SyncRowCount inside a batch. Finish reorders a sorted tab with m_board.RearrangeRows once the fill is done. These calls assume the board itself owns subscriptions, row syncing and sorting. I'm moving those into separate parts: subscription and date handling go to a rows object, and reordering to a sorting object. The tab-fill code then reaches them through accessors, Rows() and Sorting(), rather than keeping more forwarding methods on Tickerdeck.

SyncRowCount only looks at the grid and its table, so it becomes a free function instead of a member of any class. Calls here, in the filter code and in the layout loader need the same rewrite. The slicing loop, the time-budget break and the check that rearranges only when a sort column is set stay exactly as they are. A test should check that after a fill completes, the row count matches the table and a sorted tab ends up in order.